For every input, the state-file fuzz harness writes the accepted file to disk and reads it back, and it builds the starting sample state from scratch. That disk traffic and repeated setup slow each run and tie the round-trip check to file writing. The round trip should still prove that an accepted file reads back unchanged, but without touching disk, and runs should be cheaper.

Today, once `Read("in.txt")` accepts an input, `CheckReader` checks that registers and stack values are finite. It then calls `o.Write("out.txt")` and has a fresh `CStateFile` read "out.txt" before comparing with `CheckSame`. That costs a write and a read per accepted input. A failure in the write also gets reported, as "a state file could not be written", which says nothing about the parser. I want to keep the reader and serializer in memory: take the object's text and parse it straight into `oBack`. I still need to confirm that a text accessor and a parse-from-string entry point exist and go through the same code as `Read` and `Write`. Otherwise the check stops covering what it claims. The failure message can stay as it is, since it still describes a write and read-back. "in.txt" must still be written, because `Read` is what is being fuzzed.

In `LLVMFuzzerTestOneInput`, `Sample()` runs on every input even though its result never changes. I'll build it once into a function-local static const and copy it into `o` each run. The refused-input check compares against that copy, so the behaviour is the same. A test should pin down three things: a refused file leaves the object equal to the sample, an accepted one holds only finite values, and its text parses back to an equal object.